The sync journal records only path-to-hash entries and item IDs. It cannot tell whether the room has gone back to an older state, for example after its server is restored from an older copy. When that happens, a file deleted with both sides agreeing can come back, or a room entry this computer already saw can look newly written. The journal needs to remember how much of each writer the room held, and which room entry's deletion was agreed for each removed path. Both must survive a save and read back unchanged, and the deletion memory must stay bounded.

The journal tests compare a journal read from disk with the live one using expectSame. Today that comparison checks entries, items and folder. The randomized test, EveryFullWriteSaysWhatTheJournalSays, mixes sets and removes through full writes and log appends. The journal is growing two new pieces of state: the room state, a map from client ID to the next clock, and the agreed deletions, a per-path room ItemID with an order. So expectSame has to compare both, or the tests would pass while either one is lost on the way to disk.

For the randomized test I want every path through the writer exercised. Removals are now split between plain remove and removeDeleted with a random ItemID; I lower the plain-remove odds so sets still dominate. Each round also notes a room state of two random client/clock pairs. Because clocks are random, some are lower than what is already known. noteRoomState merges and never lowers, so the read-back map must equal the live one's maxima. That checks that log replay takes the max per client, as the replay code does with std::max, and does not simply overwrite. Deletions are compared through inOrder() rather than the raw map, so replay has to keep the order in which entries were remembered, not only the set of entries.

The bound needs its own test. The journal keeps only the latest maxDeleted deletions. The header doesn't say how it trims: one at a time or in a batch. So I assert only that the kept count lies between maxDeleted/2 and maxDeleted, which leaves room for a trim-to-half approach. I insert maxDeleted+1 deletions with distinct clocks. Then I check the following:
- the newest one is last in order;
- the oldest, f0, is gone;
- setting a path again (count-2) drops its remembered deletion, since an agreed version supersedes it.

That last point mirrors replay, which erases deleted.byPath for a path whenever a hash arrives.

Finally, the test saves and reads the journal back, and expects the same ordered list. This probably covers a full write rather than the log, because it is a first save. The randomized test covers the log.

I bind the journal to the folder identity, as the other tests do, so that save has something to write against. Random ItemID clients are kept small (modulo 3) so that deletions on different paths share clients. Paths are drawn from a few thousand names, so removeDeleted and set often hit the same path and exercise the forgetting.